Statements that take a position or integer expression operand go through a chain of calls on every execution. They pay full call overhead even in the common case where the operand is already an integer. Those hot operand reads should cost no more than the evaluation itself, with the same results as today.

Right now valueOperand and positionOperand are ordinary functions in the anonymous namespace. positionOperand calls valueOperand, which forwards to evaluateInPlace with the third token, and then hands the result to asInt. asInt is an out-of-line function that checks for kInteger first and only then tries string and float conversion. So even the integer case makes two or three real calls per statement. I'll mark both helpers always_inline. I'll also split asInt so that the kInteger check is an inline header function, and the string, float and no-number cases move to an out-of-line asIntOtherwise. Making all of asInt inline would put readInteger and integerFromFloat into every caller.

Behaviour must not change. Integers return intValue, strings still go through readInteger, floats through integerFromFloat, and everything else gives 0. Any other callers of asInt should get the same results through the inline wrapper. A test should pin down each branch: an integer, a numeric string, a non-numeric string, a float, and a list, read both as a position operand and through asInt directly.